When the book card searches for a book's file, the window freezes and stops repainting until the search finishes, which on deep folder trees looks like a hang. The card should keep redrawing while the lookup runs, without accepting new user input mid-search.

In ShowBookCard, the listEntries service builds a reader::LocationSettings from settings_.substPath and settings_.subDirs, with false and an empty fourth member. It then calls reader::LocateBookFile on the row being edited. That search runs synchronously on the GUI thread, so nothing repaints until it returns. The fourth member of LocationSettings is probably a progress callback that the locator invokes as it walks directories. Right now it is left empty, so it is never useful. I will pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, which means including QCoreApplication.

I am choosing this over moving the search to a worker thread. The row is mid-edit, and the found path is written into it before the card's OK or Cancel, so keeping everything synchronous preserves that flow. Excluding user input keeps the user from reentering the card or closing it during the search. I still need to check how often LocateBookFile calls the callback, because calling it per file could slow the scan. A test should confirm the callback fires during a subdirectory search and that the found path still lands in the row.